When a single image is opened, it should appear centred in the view. Today it appears offset instead, whether on entering image mode, after loading new data, or while the window is coming up to its size. Once the user scrolls, their chosen position should be kept.

Right now RenderSingleImage works out a relative scroll position from the stored scroll-bar values and the old total size. It reapplies that position only when the image size changes. So a freshly shown image inherits whatever the bars held, and the image never re-centres as the window grows or as bars appear or vanish. I am adding a "centre until the user scrolls" state that starts true on SetDocument, on entering VIEW_IMAGE and on each new load. While it holds, layout forces a relative position of 0.5, 0.5 for the current client.

The state has to clear at every point where the user moves the view. Those points are the mouse drag in TrackMouse, a wheel step that actually scrolls, and scrollContentsBy when a bar moves. For the wheel, an unhandled nonzero delta returns early, so the flag is cleared only after a real step. scrollContentsBy must skip programmatic scrolls, so the guard on m_programmaticScroll has to stay ahead of the clear, or my own centring would cancel itself. Tests should check that the image is centred after a resize with no user input, and that the position stays put after a drag or wheel followed by a resize.